Clicks given quickly, especially at low frame rates, can land in the wrong place. The relay holds button presses and releases back so that each frame reads them in order, but it does not track the pointer. When a held-back click reaches ImGui, the pointer may already have moved on, and ImGui reads it wherever it is now. A drag done between frames is not read as a drag either. A press ImGui keeps refusing, such as Escape while it cannot take it, also needs to give way after a few frames so the input behind it is not stuck. Tests should pin all of this down.

Today the relay test drives the relay with keys, characters and left-button changes only. Every button change goes in at the place 0,0, and a frame's record lists only the events ImGui was handed. That cannot show where ImGui reads the pointer when a held-back press or release finally lands. The on-screen tests move the pointer with glfwSetCursorPos straight on the window, outside the relay. So a click followed at once by a move is tested only for its end result, never for the place each change was read at.

The cause is that ImGui reads one pointer place per frame and acts on a click only when the release lands on what the press did. If the relay delays a button change by a frame but the pointer is read live, the change lands wherever the pointer has gone. The relay now carries the pointer's motions in order with the buttons, and each button change keeps its own place. It also reports what a frame should read: whether the button is down, and either a place it held back or nothing, meaning "where it is now". The tests have to check both reports, not just the event stream.

I keep the existing table style. Given gains a motion flag and reuses its field number as a place, with x at ten times it. Two small builders, buttonAt and movedTo, keep the cases short. The relay's test harness gets an optional showPointer that ends each frame with "at N" or "now", plus " down" when the left button is read down. It also takes an optional PressCheck, which the relay already accepts. Leaving both at their defaults keeps every older case and expectation unchanged. A separate harness for pointer cases would duplicate the frame loop for no gain.

The cases to pin down are these. First, a click followed by a move: both changes are read at the click's place, and only then is the pointer read as it is now. Second, press, move, release: the middle frame reads the pointer at 2 with the button down, which is a drag. Third, moves before a press: only the last move matters, and the press lands at its own place. Fourth, moves alone: nothing is held, so the frame reads "now". Fifth, a click behind typed letters: the motion passes the held keys, so the first frame already reads the place 1. The click waits behind the A release and the letters, and the later move to 3 waits behind the click's release.

The refused press gets its own check. A check that refuses Escape holds it back, and the A events typed after it wait behind it. Per the relay's new constant, the press should wait four frames and then be dropped. I expect three empty frames, then the Escape release with A's press and character, then A's release. keyName needs an Escape case so the output reads clearly.

The on-screen tests that place the pointer before or between clicks have to send the motion through the relay as the window would. Otherwise the relay never learns of it and would hand a held click a stale place. I swap glfwSetCursorPos for a testing helper, movePointer. I still need to check that this helper both moves the real cursor and feeds the relay's pointer callback. That matters in the menu-sliding steps, where the pointer moves and Escape is tapped in the same poll.